The self-play referee and the game window each carry their own copy of the think-thread handling. Each copy has its own thread object, its own "begun" and "returned" flags, its own start, and its own stop that waits until Think has cleared StopThinking before setting it. The two copies can drift apart. If they do, the referee would no longer exercise the stop-and-join behaviour the window relies on. Both should use one shared piece of think-thread handling, so that self-play tests the same code the window runs.

In this file, the think is run on a bare std::thread. StartThink resets ThinkBegun, ThinkReturned and StopThinking, then launches ThinkBody, which calls ThinkThreadProc and sets ThinkReturned. StopThink spins until either ThinkBegun or ThinkReturned is set. ThinkBegun is set from the ThinkClear notifier installed in PrepareSelfPlay. The spin matters because a stop raised before Think clears the flag would be lost. Only then does StopThink set StopThinking and join. The window's game flow repeats this same logic, including the handshake through its PostToWindow hook. That copy also has extras: a per-thread serial, a final ThinkEnded post, and catching std::system_error when the thread can't be created.

I'm moving all of this into a shared runner in search/think_thread.h. Its interface is Start, Stop, Join, Exists and MarkBegun. The referee keeps its thin StartThink, StopThink and WaitThink wrappers so the Referee class barely changes. The joinable() test in ComputerTurn becomes Exists(). The ThinkClear notifier calls MarkBegun instead of touching a local atomic. The window calls Start with a setup callback that sets its posting serial, so the runner probably has to take optional hooks. I'm choosing a small class over leaving two copies that each hand-manage atomics, because the ordering rule, "don't stop before begun unless returned", should live in one place.

Edge cases: Stop and Join must do nothing when no thread exists. Stop must still return if the think ends without ever posting ThinkClear. Start failing to create a thread has to leave StopThinking set, as the window did. Tests should check that an immediate Stop right after Start still ends the think, and that repeated Join or Stop calls are harmless.